Several source files no longer match the project's formatting style: some lines run past the column limit, and some wrapped calls are laid out inconsistently. Running the formatter over them is the obvious fix, but in a few places that would split a "TRANSLATORS:" note from the line holding the string it describes, so translators would lose that context in the extracted catalog. The wanted outcome is that the files are cleanly formatted, program behaviour is unchanged, and every translator note still reaches the message it explains.

In this file the kSelectLength rule is laid out with its arguments aligned under the opening brace, which pushes the tubing-length message past the column limit. The warning in start() passes all four arguments to ui.showMessage on one overlong line. The two catalog warnings each put the if, the warn call and the N_ message on one line, with the "TRANSLATORS: %s is the catalog file's name." note on the line before. All of this works at run time; the problem is only layout and how the notes sit relative to their strings.

The catch is the translator notes. Extraction attaches a comment only when it sits directly before the line carrying the marked string. If I let the formatter put the body of `if (missing.nozzle)` and `if (missing.venturi)` on its own line, the note stays above the if, and the N_ string lands a line below it, so the note probably gets dropped. Moving each note inside its if, right above the warn call, keeps it next to the N_ string. The same issue comes up in other files, such as a ternary whose first branch carries a note, or a push_back whose message sits on the next line. There I move each note to just above the string it describes, not to the top of the statement.

For kSelectLength I break after the opening brace and indent the fields one level. That matches what the formatter does when the aligned form will not fit, and it keeps the message on one line. The showMessage call wraps its last argument onto an aligned continuation line. I leave the message texts alone, including the "toselect" typo. Changing a msgid would invalidate existing translations, and that belongs in its own change.

Nothing here should change behaviour, so the existing tests should pass untouched. The thing worth checking is the extracted template. The catalog-file warnings, the legend and axis strings and the refrigerant problems should still carry their notes, and the set of msgids should be identical before and after.